The quadrangle fill-and-stroke drawer evaluates the signed-distance shading for every pixel of each row in a band. Most of those pixels lie well outside the shape and come out with zero coverage. Rendering should skip those empty stretches so large layers with small quadrangles draw faster. The output must stay pixel-identical, including anti-aliased edges and strokes of zero or negative width.

Today filterMain hands walkBand a per-row callback that takes only y. The returned per-pixel lambda computes signedDistance<true>, then the fill ramp F and the stroke ramp S, and returns early when both are zero. That early exit still costs a distance evaluation per pixel. Fill and stroke are combined through combineFillStroke, using fill and stroke pixels and a float opacity prepared up front. The other drawers are moving to a row callback that also takes a RowSpan it can shrink. The quadrangle fill drawer narrows with a reach of 0.5, and the stroke drawer uses max(strokeWidth, 0) + 0.5. Probably the triangle drawers also switch to FillOverStroke in place of combineFillStroke. I'll match both here.

The stroke extends strokeWidth beyond the edge, and the ramp contributes within about half a pixel of it, so the reach I pass to narrow is max(strokeWidth, 0.0) + 0.5. That needs <algorithm>. Clamping at zero matters because a negative stroke lies inside the fill, and the fill edge still needs the 0.5 margin. The F/S zero check stays as a guard for pixels inside the span. A test should compare output before and after across stroke widths, including negative ones, and check that no edge pixel is clipped.